Iterating the map for many starting points is slow: the only route is calling the map one point at a time, and it needs a mutable model. Plots that iterate a whole grid need a way to iterate many (x, C) points together, possibly across threads. The results must match single-point iteration bit for bit.

Today the header offers MapValue, MapValueAt and IterateN. All of them take a non-const Model& and work on one x at a time, and IterateN stops at the first step that is not ok. Any picture that iterates thousands of points goes through that per-point path, paying for dispatch on BIF and for the user-function evaluation every step. Because the model is mutable, blocks can't safely be farmed out to threads.

I'm declaring a block entry point that takes const Model& and parallel x and C arrays, and writes y and ok per point. For BIF 0 to 4 it runs templated lanes over BuiltinMap. For a user function it goes through EvalCodeBatch in chunks of kFnLanes. Rather than stopping early per point, I keep iterating all lanes and fold failure into ok. That means y for a failed point is unspecified. For the built-ins, the ok test has to use the same IsHuge and NotFinite checks as MapValueAt, so a good point gives exactly the bits that IterateN gives it. A test should compare block output against IterateN for both built-in and user maps, including points that diverge partway through, and counts that are not a multiple of kFnLanes.